A text range that covers the story's final paragraph mark loses it. GetText clips the text at the document's end, so the trailing "\r" is missing. Setting a range out to the story end and then reading it back gives a shorter range. The range should report and return the final mark as part of the story, as the text object model expects.

GetText currently clamps the end at storyEnd() and asks doc().text for that span. The document's text does not contain the final paragraph mark, so a range reaching the story end comes back without its "\r". The selection-backed range has a related problem. set() passes the span to EM_EXSETSEL, but the engine's selection stops before the final mark. get() then reads sel.max() and reports an end of lastInsertion() instead of the value that was set. I will fetch text only up to lastInsertion() and append "\r" when the end lies beyond it.

For the selection, I could extend the engine's selection itself, but the engine has no position for the final mark. Instead I remember in set() that the range went past lastInsertion(), along with its start. get() widens e to storyEnd() only while the engine's selection is still exactly that start through lastInsertion(). That way, a selection the user or engine changes later is not misreported. Tests should set a range over the final mark and check that GetText ends in "\r" and that the end reads back as storyEnd(). They should also change the selection afterwards and check that the widening stops.